Today a frame can borrow the user's click in another part of the page. The host opens at most one external address for each real input event, but it does not check which frame the event happened in. A framed page that calls window.open or clicks one of its own links from a blur or focus handler, while the user clicks somewhere else, gets its address opened on the desktop. The wanted outcome: a gesture counts only for navigations from the frame that received it. Other frames get nothing, and the gesture stays available to its own frame.

Right now the input watch script, injected into every frame, posts a bare 0 to the korvexInput handler on each trusted pointerdown, mousedown, keydown or touchstart. on_user_input only flips Policy::input_unspent to true. open_for_the_user requires WebKit's user_gesture flag plus that boolean, and then clears it. Nothing ties the gesture to a frame. If the user clicks in frame A, focus moves and frame B's blur handler runs. WebKit probably still marks B's window.open or link.click as having a user gesture, and input_unspent is true, so B's address reaches the opener and spends A's gesture.

The fix is to remember where the gesture happened. The watch already runs in each frame, so the cheapest reliable source is for it to post String(location.origin). Opaque frames post "null". I turn the boolean into an optional origin string, unspent_gesture. An engaged value means a gesture is unspent and says which origin owns it. In on_user_input I read the JSCValue as a string, falling back to "null" when it is not a string, and store it.

On the navigation side I need the origin of the document that starts the navigation. The NavigationRequest struct seems to carry no frame identity, and in this WebKitGTK API the source frame of a policy decision is awkward to get at. The request's Referer header is available in both on_decide_policy and on_create. I reduce it to an origin. A Referer under assets::kOrigin maps to kOrigin itself. Otherwise I use web_origin, and if that comes back empty I use "null", so it matches what an opaque frame posts. A missing Referer gives the empty string. The app page sends none, and neither does a page with a no-referrer policy. I accept that gap: an empty source passes as the gesture frame's own, which matches the module's header comment. The alternative of refusing everything without a Referer would break the app page's own links. A hostile frame could strip its Referer to slip past, so this narrows the problem without closing it. I will keep that in mind rather than claim otherwise.

When the source is non-empty and differs from the stored origin, I log the refusal with both origins and return without resetting. The gesture stays for its rightful frame, so a later click on that frame's own link still opens. Only a successful hand-off resets the optional. carry_out and on_create both pass the computed source through.

One edge case: two frames of the same origin still share a gesture, because the check compares origins, not frame identity. Another: the assets origin check relies on starts_with against kOrigin. It is probably fine, but I should look at whether kOrigin ends with a slash or a port, or whether a host that merely begins with the same text could match.

The test uses a /stealer page on the local site. From its blur handler it opens a window and clicks a link to another address, and it counts /focused and /blurred hits. It also has its own link at the top left. Real GDK button events at given coordinates simulate the user. The test should show that clicking elsewhere triggers blur, that neither stolen address reaches the opener, and that a real click on the frame's own link opens exactly that one address.